The JSON object code has two copies of the same "make room, then index the name, then append" sequence: one in the ordinary property setter and one in the setter used while a parse builds an object. The two must stay in step, because the ordering is what stops the index from holding a name whose entry was never appended when memory runs out. The single-property parsed setter also seems to exist only to serve the batch one. I want one shared place for that step and a leaner parse-side API, with behaviour unchanged: repeated names keep their place and take the last value, and out of memory still raises 'bkit' 100.

Today `_SetOwnProperty` and `_SetParsedProperty` each open a try block. Inside it they reserve geometrically when `fProperties.size()` equals its capacity, with a floor of 4. They then call `_AddToIndex(name, fProperties.size())`, turn `std::bad_alloc` into `_ThrowError(VE_MEMORY_FULL)` and return false, and only after that `emplace_back` the pair. The order matters: once the index has taken the name, the append must not be able to fail. Having that rule written twice is the real problem. `_SetParsedProperty` is itself called once per entry from `_SetParsedProperties`, which already sizes the table up front.

I will pull the reserve-and-index step into a private `_MakeRoomFor(name)` that returns false after raising the error. Both setters do their own append after it succeeds. I considered keeping `_SetParsedProperty` as a thin wrapper, but a public one-entry parse setter invites callers to skip the batch path. So I will put its logic into the loop of `_SetParsedProperties` and drop the declaration. Any other caller of `_SetParsedProperty`, probably in the parser, still needs a look. The header comment moves onto `_SetParsedProperties`: it now covers the no-locker, no-stamp, no-link assumptions and the duplicate-name rule.

For a repeated name, the loop finds the position with `_Find` and move-assigns the new value in place. The old code first moved the previous value into a local before assigning. That brings nothing here, since a parsed object has no locker, so plain assignment is enough. Only the append branch updates `done`, and the loop stops as soon as it turns false. In every case the list is cleared and `done` is returned. Tests should check four things. A parse with duplicate keys keeps the first key's position and the last value. Objects that grow past the initial reserve and past the linear-search limit still find every name. The list is empty afterwards. An allocation failure raises 'bkit' 100, returns false and leaves the index consistent with the table.